The level viewer only ever shows moveables standing still in their rest pose, although the level holds their animations. In object mode I want to pick one of a moveable's animations and play, pause, step frame by frame and scrub through it in a bar under the view, with keys for this (Space, Left, Right, Home, End). In the level itself, a View > Animate items toggle on key 7 should set every item playing its first animation in a loop. Turning it off should put everything back in its resting pose. Without this, nobody can check whether a level's animations are right.

Today the window header carries a LevelSource that can give the level's sounds and export glTF, but it has no way to ask for animations. The window holds the GL view, the object panel, the page browser and the sound window, and nothing about time. Moveables are drawn only at rest. So the first gap is in the source. I add an `animations` callback that returns a moveable's decoded MoveableAnimations. It can be empty, and then nothing plays. The main form fills it by calling DecodeAnimations on the current level, so the window never needs to know the level format.

For object mode I keep an AnimationPlayback (clip, tick, playing) apart from the widget. The AnimationBar sits under the view and drives that playback. Keeping them apart lets the tests drive the playback directly and read Tick and Playing. It also lets the window pose the shown moveable whenever the bar changes. The pose work needs a PoseScratch and a vector of Affine part matrices, which I keep as members so nothing is allocated each frame. The keys are handled in AnimationKey. It is called from the view's new onKey hook and from the window's handle, but not when the filter field has focus or Ctrl or Alt is held, because typing a space in the filter must not start playback.

Animate items is a separate state. I keep, per animated moveable, its animations and the items that use it, plus one shared itemSeconds_. On each tick, every item is posed at that time through LevelGlView::PlaceItem. Turning the toggle off poses them at rest, so the frame matches the still frame from before. I considered reusing the single playback for items. I decided against it: object mode picks one clip for one moveable, while the level needs many moveables each looping their own first animation.

Time advances through an Fl timeout, PlayTick, at about the display's pace. KeepPlaying re-arms it only while something plays, so an idle viewer does not redraw. It measures the real interval with a steady_clock lastTick_ instead of trusting the nominal step, because timeouts drift. PlayOn(seconds) is public so tests can move time forward without the event loop. The destructor has to remove the PlayTick timeout. Switching modes must also stop or re-arm playback correctly.

The test should pin down several things. The bar appears under the view for a moveable with animations and lists every clip. End and Home jump to the last tick and to zero, and Right steps one tick, which changes the drawn frame. Space starts and stops playback: a tenth of a second moves it about three ticks, and while paused a second moves nothing. Toggling 7 on and off leaves the level's pixels as they were.